Renaming many entries in a run is slow. Each step builds full paths and walks the whole folder path again for every rename and identity check. Large batches should go faster by working folder-relative, while keeping write-ahead journal safety and cycle rollback as they are.

Today each step of a run builds a full path through RenamePlan::from and RenamePlan::to. The apply lambda then begins one journal record, calls fs.rename with those joined paths, and takes the identity and the new file name back out of the full path string. To rename folder by folder, the loop needs a step's folder and its bare old and new names without joining and splitting them again. So I am adding fromName and toName alongside from and to, plus folderOf in the header. They return string_views into the plan's storage.

The subtle case is the temporary used by a cycle. The plan stores it as a full path, but it lies in the same folder as the cycle's renames. Its bare name is therefore that path with the first r.folder.size() characters cut off. fromName uses the temporary when the step is outOfTemporary, and toName uses it when the step is intoTemporary. Every other step uses oldName or newName.

These views must not outlive the plan. The caller has to copy them wherever a NameRecord or a row keeps them.

A test should check two things. For each kind of step, folder plus fromName should equal from, and folder plus toName should equal to. It should also check that a cycle's temporary name has no slash in it.